Several tests in the FileOpDialogs fixture build the same scenario by hand: a source folder holding a file "a" with "new", a destination folder that already has an "a" with "old", and a copy dialog set up to copy one onto the other but not yet started. The same setup appears word for word in three tests, and one of them wraps it in a loop over two numbered folder pairs. This makes the tests long and easy to let drift apart. Each test should build this scenario in one short line, with an optional suffix for when a test needs more than one pair.

Right now ALongOperationShowsAndAsksWindowModalQuestions and AWindowGoingAwayAnswersItsOpenQuestionWithAbort each build src and dst with MakeFolders, write "new" into src/a and "old" into dst/a, then new a CFileOpDlg and set its kind to FileOpKind::Copy, its sources to Paths of scratch.win("src/a") and its destination to scratch.win("dst") plus a backslash. EachQuestionReleasesItsOwnWorker does the same thing inside a loop over i = 0 and 1, adding std::to_string(i) to the folder names. These are the same scenario: a copy that is going to ask a replace question.

I'll put a protected helper on the fixture, next to scratch, since it needs scratch.host and scratch.win. It takes an optional string suffix that defaults to empty and returns a QPointer<CFileOpDlg>. With no suffix it uses plain "src" and "dst", which is exactly what the two single-dialog tests use now. With "0" and "1" it gives the same src0/dst0 and src1/dst1 names the loop builds. The destination keeps the trailing backslash. The helper sets up the dialog and stops there. It does not call Create, because each test starts the dialog in its own way and at its own time. I could have made it take an int the way the loop does, but a string is simpler to add to paths, and an empty default reads well for the common case.

Ownership and lifetime stay as they are. The tests already keep the dialog in a QPointer and rely on it being deleted somewhere else. The helper just hands back a QPointer built from a raw new, so callers that store it in a QPointer work exactly as before. In the two-dialog test, a braced array made from two helper calls takes the place of the default-constructed array plus the loop. The array stays a QPointer<CFileOpDlg>[2], and code that indexes into it later does not need to change. I'll keep the comment saying these are two copies whose destinations already exist, because it still explains why the test exists.

Edge cases: the two-pair test needs separate folders so each worker has its own question. The suffix keeps them apart just as the loop did. Calling the helper twice with the same suffix would rewrite the files, but no test does that. Other tests that copy or move using different contents or kinds are left alone, because they are not this scenario.

No new test is needed, since this only refactors test setup. What matters is that the three tests keep the behaviour they check: a long operation shows its progress window and asks a window-modal question, each question releases only its own worker, and a window that goes away answers its open question with Abort. They should pass exactly as they did before.